The AVX2 conversion and mixing routines in this file are badly laid out. Wrapped parameter lists in floatMono, floatStereo, integerStereo, mixSeveralFloat, mixTwoInteger and mixSeveralInteger are indented to a column that does not line up with the opening parenthesis. One integerSums8 overload is a column short. Two anonymous namespaces close after a doubled blank line. The header declaring mixSeveralFloat is wrapped differently from its neighbours. Please bring the file and that declaration into the project's standard formatting with no change in behaviour, so later diffs to this code stay small.

These functions work correctly. Only their layout is off. Several signatures that begin with the NIMBREL_AVX2 attribute wrap their parameters onto continuation lines. Those lines sit a few columns to the right of the opening parenthesis rather than under it. This is true of floatMono, floatStereo, integerStereo, mixSeveralFloat, the mixTwoInteger template and mixSeveralInteger. The integerSums8 overload that takes a const audio::Buffer& has the opposite fault: its second parameter starts one column too far left. Both anonymous namespaces in the file also have an extra blank line before the closing "}  // namespace" comment. The likely cause is that the signatures were edited or moved after their continuation lines were indented, and nobody reflowed them afterwards.

The fix I want is whatever the project's formatter would produce, not a layout I pick by hand. That way a later pass of the tool will not undo it. It also means some signatures change shape rather than just shifting. floatMono fits on a single line once the extra indentation goes. mixSeveralFloat and mixSeveralInteger pull more parameters onto the first line and need fewer continuation lines. The other functions keep their line breaks and only realign under the parenthesis.

One alternative the code itself suggests is to leave the bodies alone and adjust the formatter configuration until it accepts the current indentation. I reject that. The rest of the file, and the header's other declarations, already follow the align-after-parenthesis style, so the odd lines here are the outliers, not the rule. Another option is to fix only the most visible offenders. That would leave the file only partly conforming and guarantee another noisy diff the next time someone runs the tool on it.

The companion header needs the same treatment. Its declaration of mixSeveralFloat breaks after "int64_t count," even though "int64_t frames," still fits on that line. It should wrap the same way mixSeveralInteger's declaration already does. The doc comment above it, saying that r is 1/c in single precision, stays as it is. I have not checked whether other files in this directory share the same misalignment. If they do, they probably belong in a separate pass rather than being folded in here.

This must be whitespace only, so the edge cases are about making sure nothing else slips in. Every parameter name, type and order stays exactly the same. That includes the W0/W1 template parameters on mixTwoInteger, the c >= 512 early return in mixSeveralInteger, and the numberChannels > 2 checks that make both several-buffer mixes return 0. The comments explaining the exact-integer-sum argument and the register-resident float sums keep their wording. Only blank lines, line breaks and leading spaces move.

For verification, the file and header should build unchanged. The existing tests for the mono, stereo and several-buffer paths should pass without edits, since no logic is touched. The check worth pinning down is that running the formatter over both files afterwards produces no further changes. Comparing the generated object code before and after would also confirm that nothing beyond whitespace moved.